Callers that need the upper tail of the regularized incomplete beta, or the log of either tail (for example for tail probabilities), only have the lower I_x(a, b) today. Each one computes 1 - I_x and the logarithm by hand, and handles zero and NaN inconsistently. I want one shared entry point for either tail and its logarithm.

Today the header offers incomplete_beta for the lower tail, which gives 0 below EPS and NaN above 1. It also offers the continued fraction and the inverse. Nothing returns the complement or a logarithm, so every caller does both steps itself. I plan to declare two functions that take a bool upper, so one signature covers both tails. The log variant wraps the tail. It returns log_core of a positive tail, -INF for a tail of zero or less, and NaN when the tail is NaN. That way a vanished tail maps to -INF and not to a log error.

The header comment promises each tail to its own relative accuracy. My first body just forms 1 - lower, which cannot keep that promise when the lower tail is close to 1. The symmetry I_x(a, b) = 1 - I_{1-x}(b, a) probably needs to go in before the promise holds. Tests should check that the two tails sum to 1, that the log matches the log of the tail, that x = 0 and x = 1 give -INF for the vanishing tail, and that NaN passes through. They should also check relative error deep in the upper tail, which will show whether that gap is still open.